When the user picks refresh or confirm while a box holds text it refuses, some form-specific move or save routine can still start before the boxes are checked. The check is also repeated in several separate save routines. It should be guaranteed that no refresh or confirm runs while any box of the active form fails, for every form.

Today GXStdAction matches the command id against kMoves and queues form->GXMoveMnu(code) through runEvent. The box check lives inside FormBase::GXMoveMnu, and WDATOS::save, WNUEVAOPERA::save and WDATOSCONTRIB::save each call shell::BoxesPass again. The base check only runs where the base GXMoveMnu runs, so a form whose own move handling does work first probably gets past it. I want one gate at the command entry, before the event is queued. For kMoveRefresh and kMoveConfirm, when a form is active and BoxesPass(form) fails, GXStdAction returns true, so the router does not show "Opcion no disponible" and nothing is queued.

With the gate in place I drop the check from GXMoveMnu and the three save routines, and I note the guarantee in the header comment. Other moves are left ungated, and so is the case with no active form. I still need to check whether anything else reaches save() or GXMoveMnu without going through GXStdAction, since such a path would lose its check. A test should send refresh and confirm while a box is invalid and assert that no move or save runs and that the call returns true. It should also assert that with valid boxes the move runs as before.